The transfer benchmark always writes and reads every configuration item against the simulated panel, which is slow at the paced baud rate. That makes it too costly for the test suite to run to its end. It needs a short mode, entered with --short as the other benchmarks are, that moves only a couple of small items. It should also say in its output which mode ran.

Today this benchmark selects every transfer item with transferSelection().setAll(true). It then prints "full transfer of every item" and runs one write and one read against PanelSimServer, which is paced at Baud. The shared timing header is gaining a shortMode(argc, argv) check for --short, so I include "tools/bench/benchtiming.h" here and call it in main. In short mode I clear the whole selection and switch on only CompanyInformation and Zones. Those are small items, yet they still exercise both directions of the link. I do not cut the run count, because this bench does one pass of each direction anyway. Shrinking the payload is the only way to make it fast.

The printed header names what actually moves in each mode, so nobody mistakes a short figure for a full one. If this file judges its timings against a goal further down, that needs a look. A short run's figures mean nothing, and it probably should not fail on them. A test should run the binary with --short and require that it finishes, with both transfers completing, and exits with status zero.